Every palette writer repeats the same loop. It takes the swatch count of an entry, indexes its colours, and converts each one to its painted RGB. The text format writer in this file also keeps its own blank-trimming helpers. This duplication lets the writers drift apart in how they count and paint swatches. All writers should produce the same swatches for an entry from one shared notion of "the painted colours of an entry", with no change to any file's output.

In this file, the text writer's appendEntry asks swatchesOf(entry) for a count and loops over entry.colours up to that count. It calls paintedRgb on each colour, writes "r g b" followed by CRLF, and returns the count. The binary writers, the table writer and the ACO writer each carry a copy of the same loop. The fix is to give all of them one small range-like object built from the entry. It offers size(), indexing and iteration over the painted Rgb values, so the count and the colours can never come from different places. I prefer this to a free function returning a vector, because writers like the ACO one still need the index for naming (ownSuffix(i + 1), the single-swatch suffix). Those writers can then index the same object instead of calling paintedRgb again. I also move isBlank and trimBlanks out of this file into a shared line-text header, since the reader here still needs trimming and other text formats probably do too.

The output must not change: same line format, CRLF endings, and a return value equal to the swatch count. Edge cases are entries with zero swatches, which should write nothing and return 0, and entries where only some colours count. A test should write entries with one, two and three swatches through each writer and compare the result byte for byte with the old output. It should also check that the returned counts match what announcedCount and fits relied on before.